Two unrelated pieces of code are both called "RelationIndex". One is the hash table that finds repeated relations when they are stored. The other is the sorted list of relations by entity name that the class and functions sections use. Readers and searches mix them up. Each should get a name that says what it is, and the comments should match. Nothing about storing relations or the output may change.

Here, RelationIndex is an open-addressing table of P_Relation pointers. It is keyed by both names and the line, and findOrFile returns the relation filed earlier or files the new one. The free function relationIndex keeps one such table per kind in a static map. It rebuilds a table from the store whenever the counts differ, for example after a second model replaces the store. storeRelation uses it to merge the flags of a duplicate into the kept record. In the class-section code, RelationIndex is a vector of name/relation pairs built by indexOf. Same word, different structure, different job, so a search for "RelationIndex" lands in two places that have nothing to do with each other.

I am renaming both rather than only one, because "index" fits neither well. This one becomes RelationHashTable, with relationTable and locals named table, since what matters is that it is a hash table. The other becomes a list sorted by name. I could instead rely on each name probably having internal linkage, or wrap one in its own namespace. But the code would still read ambiguously, and the clash is about readers, not the linker. The comments that say "an index" become "a table", so the text agrees with the new name.

Behaviour must be identical: the same table, the same rebuild on a size mismatch, the same flag merge. relationsIndexReset in the other file keeps its name because other code probably calls it by name, so that needs a look before touching. No new test is needed. The build and the existing tests for duplicate merging and for rebuilding after the store is replaced should pass unchanged.